The checked build of the video plugin catches only some of the ways a host can misuse it. A host can pass an unreadable frame pointer, pass &frame instead of frame, or keep the buffer on another thread's stack. It can use a message-only window, a layered window with no attributes, a window never shown, or a window with a 0 x 0 client area. It can set up an own DC whose mapping moves or scales the picture, or leave child controls unclipped. It can run out of GDI objects, or call VideoShutdown after the DLL has detached. Each of these should produce a clear, specific message. The mistakes table should prove that it does.

The mistakes table pairs each host mistake with a small scene that makes it, using the Plugin and Scene helpers, and with the start of the line the checked DLL should report. Some entries also give a count and the text that follows it. The checked DLL is gaining a number of new problem kinds, and none of them is exercised yet. Unless each one has a scene that triggers it, a message could be worded wrongly, or a check could never fire, and nothing would notice. So I am adding one entry per new problem, and two for the own device context. I match on the stable start of the message, plus a distinguishing tail where the address in between varies. Where the count does not matter I pass -1. What that field means exactly still needs a look against the runner.

The frame-buffer cases need the most care. For an unset pointer I use 0xCDCDCDCD, the value debug heaps leave behind, so the message's full address is predictable and can be matched whole. For &frame I pass the address of a local pointer variable with a height of 2000. The frame then reads far more bytes than lie between that address and the stack top, which should give the "lies on this thread's stack" message rather than plain acceptance. For another thread's stack, a worker publishes the address of a local array through an atomic. It then spins on a done flag until after VideoShutdown, so the buffer is still real while the plugin checks it, and it is joined before the lambda returns.

The window cases each build the smallest thing that shows the fault. The message-only window is a STATIC window parented to HWND_MESSAGE. The never-shown window is a WS_POPUP window without WS_VISIBLE, blitted 30 times, because the message names 30 frames. The 0 x 0 case resizes the scene's own window with SetWindowPos. Each window made in a lambda is destroyed before the lambda returns, so no later entry sees it. The layered and CS_OWNDC cases go through TestWindow, which probably has to take an extended style and a class style if it does not already.

For the own-DC cases I set the state once through GetDC and ReleaseDC before VideoInit. With CS_OWNDC that state persists, and that is exactly the trap. I use a viewport origin of (16, 32), and MM_ANISOTROPIC with extents 50 to 100, because the expected tails quote those values. The controls case relies on add_controls putting children over the scene window, which the scene creates without WS_CLIPCHILDREN. Whether add_controls exists yet, and what it creates, still needs a look.

Running out of GDI objects uses the spy. CreateDIBSection failing alone already has its own handling, so I also set the new failBrushes flag. That makes CreateSolidBrush fail, the brush the checked DLL falls back on. The message then comes only when both fail together.

The after-detach case calls the DLL's entry point directly. I find it from the PE headers of p.module and call it with DLL_PROCESS_DETACH and a non-null reserved pointer, as at process exit. Then I call VideoShutdown. This is the order a host hits when another DLL shuts the plugin down from its own DllMain. The entry needs extra trailing fields, which I set to 0 and 2. What the runner does with them still needs checking, probably because this scene leaves the DLL in an unusual state. Each test should pin down the exact message start and its distinguishing tail, so that a reworded or silent check fails.